Archive files grow too large over long monitoring sessions. Each reading stores its level as a floating-point dB value plus its run, and intervals store their statistics the same way. The logger only resolves tenths of a decibel, so most of that space is wasted. The archive should store levels compactly at the logger's own resolution.

Readers must keep working on archives already written in the old layout, with the same readings and interval levels as before. A run that starts before an earlier one has ended, because the clock was set back, must never have its readings attributed to another run.

Today the archive reader assumes one layout. `CArchiveCursor` selects `run, time_ms, level_db` from `readings` in time order and turns a missing level into a quiet NaN float. `ForEachArchivedInterval` reads the dB statistics straight from `intervals`. It also counts, per interval, the readings that carry a level with a correlated subquery over `readings`, and it breaks ties on `i.rowid`. The writer is moving to a new schema. In it, `readings` is keyed by `time_ms` alone and holds `level_tenths` as an integer. Readings of overlapping runs go to their own table, and a `run_readings` view puts the run back on every reading. Intervals keep `count_with_level` and `*_tenths` columns and become WITHOUT ROWID with a (start_ms, run) key. Every query here therefore has to change. Old files stay on disk, so the reader has to branch on `db.Version()`.

I want both versions to come out of SQL in the same unit, integer tenths, so the C++ side has one decoding path. For the cursor, version 1 becomes `CAST(round(level_db * 10) AS INTEGER)`. Version 2 reads `level_tenths` from `run_readings`, which keeps the run column without the reader knowing about the overlapping split. Next() then reads `OptionalInteger(2)` and passes it to a tenths-to-level conversion that keeps NULL as "no level". That conversion probably produces the NaN that the removed `<limits>` include was used for here. I need to confirm it produces exactly the NaN and float the old code did, so callers see no difference. Rounding an old dB value to tenths should be lossless, because the logger only ever gave tenths. It is worth checking, though, that `round` on values like x.x5 stored as doubles does not shift anything.

For intervals, the obvious alternative is two fully separate statements. The shared prefix is long, though, so I build only the differing column list as a string. Version 1 multiplies each dB column by 10 and keeps the counting subquery, since schema 1 never stored the count. Version 2 uses the stored tenths and `count_with_level`. Because the version 1 products come back as REAL, I read the five tenths columns through `Level`, round with `llround`, and convert through the decibels-of-tenths helper. The lambda handles NULL by passing `std::nullopt`. `leq_db` stays a REAL in both schemas and is read directly as before.

The tie-break has to change. A WITHOUT ROWID table has no `rowid`, so I order by `i.start_ms, i.run`, which matches the new primary key. On version 1 this replaces insertion order with run id among intervals that share a start. Run ids probably increase with insertion, so the order should be the same, but I'll confirm no caller depends on the old order. The statement text is a temporary `std::string` whose `c_str()` lives until the end of the full expression. I need to make sure `CStatement` prepares the text in its constructor and does not keep the pointer.

I also need to check whether other readers of `readings` or `level_db` elsewhere need the same version branch. The writer already binds tenths through a new optional-integer `Bind`, and the tests already query `run_readings`.

Tests should open a schema 1 archive and a fresh one holding the same data, and assert that readings and interval levels are identical, including NULL levels coming back as NaN and as empty statistics. Interval counts with a level should match the readings. Intervals of overlapping runs sharing a start time should come back once each, ordered by run, and each reading should carry its own run.